The vsftpd TLS interop tests do not exercise the product's FTP check at all. They drive the server with a separate raw-OpenSSL probe, so they only show that vsftpd can do TLS. They do not show that our check does AUTH TLS or implicit TLS correctly, logs in, and protects the data channel. I want these tests to run the real FTP check against vsftpd in explicit, plain and implicit modes, and to assert the details the user would see. A wrong password also needs coverage. Then a regression in our own TLS path shows up here.

Today the VsftpdTls fixture has a Probe helper that builds a TlsProbeOptions from dialogue steps. It appends a scripted USER/PASS/PBSZ 0/PROT P/QUIT login and hands it to test::ProbeTls, which verifies the handshake against SharedTestCertificates().caCert with the name "localhost". The two tests check probe fields: handshake, verified(), the last line of the transcript, and the server log for "OK LOGIN". All of that tests vsftpd and the probe. None of it goes through engine::ThreadFTPCheck, which is the thing we ship. The mail interop file has the same pattern, and I am replacing it there too, so the TlsProbe include can go from both.

I will replace Probe with a Check(port, mode, password) helper. It fills an FtpCheckRequest with FtpAccount::kUser and the given password, builds the check with TlsSettings("127.0.0.1", port, mode), and runs it through test::RunCheck. I could have kept the probe and added check-based tests beside it. That would leave two ways of talking TLS to the same server, and the probe adds nothing once the check itself covers the handshake, login and PROT P. The check is not handed the test CA certificate the way the probe was, so it has to trust the test CA some other way. SetUpTestSuite therefore calls TrustTestCa() before it starts anything. I should confirm that the test certificate still validates for the name the check presents. If it does not, the starttls and implicit cases fail on verification rather than on login.

The assertions move to the CheckResult detail string built with Prefix("127.0.0.1", port). On the explicit port, "starttls" with the right password must give "Passed". On the same port, an empty mode must give "Failed:Non-anonymous sessions must use encryption.", which is vsftpd's refusal text passed through. On the implicit port, "implicit" must give "Passed". A wrong password against the implicit server must give "Failed:Login incorrect.". That pins down that the server's reply text reaches the detail and is not hidden behind a generic error.

Data protection cannot be seen in the detail string, so I check the server logs instead. For both s_explicit and s_implicit, the log must eventually contain "OK LOGIN", the quoted "PROT P" command and the "200 PROT now Private." reply. These use EventuallyContains because vsftpd writes its log asynchronously. The logs accumulate across cases, so I only assert that these lines are present, never that they are absent. The wrong-password case runs after the log checks, so it cannot affect them. Its own failure comes through the detail string.

Folding everything into one test keeps the order deterministic and matches the one suite-level server setup. The cost is coarser failure reports. Using EXPECT rather than ASSERT lets every mismatch show in a single run.

Other code has to change with this. The mail interop file loses its probe helper in the same way. It gains a templated RunTlsCheck and tests where STARTTLS is asked of servers that have no TLS. Its DovecotTls fixture calls TrustTestCa() as well. If nothing else uses support/TlsProbe, it can probably be deleted from the build, but I will check for other users first.